Loading a large KPL playlist takes far longer than reading the file should. One cause is that the list tells the play system it changed once for every entry. The play system re-checks the entry it prepared each time, so a 100,000-entry file triggers 100,000 re-checks.

A load should announce the change once, after every entry of the file is in the list. An empty file should announce nothing, and so should a refused one. Parsing the text fields should also get cheaper.

The time and track fields must still yield only the counted characters, whatever their padding bytes hold.

Today `takeEntries` walks the parsed entries and hands each one to `TKPlaylist::Append`. That function pushes the entry and calls `Changed()`, so the hook fires once per entry with a partly filled list. The fuzzer harness appends the same way. On the parse side, `readWide` resizes the caller's string and copies into it. `readShort` takes its capacity at run time and assigns a substring of the counted length.

I'll change `Append` to take the whole vector of entries. If it is empty, it returns without a notification. If the list is empty, it takes the vector by move, which saves copying 100,000 pointers. Otherwise it inserts with move iterators. Either way it calls `Changed()` once. I could instead keep the per-entry `Append` and add some way to hold back notifications during a load. That adds state every caller has to get right, while one batch call states the intent directly. The old null check goes away, and the header will say entries must not be null. That holds for the readers, which build every entry themselves, though it is worth a quick check of the other callers. The fuzzer harness needs the new signature too.

For `readWide`, I'll build a local string at its exact size and move it into the field. A resize goes through the general replace path and may round the allocation up. I'll also prefetch a couple of cache lines some way past the new string's data, betting that the heap hands out texts in address order during a load. A wrong guess costs only a prefetch. `readShort` becomes a template on `Capacity`. `View` has already checked that `Capacity + 1` bytes are there, so copying the full field is in bounds. A fixed-size copy should compile to a few moves; the string is then cut to `length`. The `length > Capacity` check stays ahead of the copy.

The padding is now copied before the string is cut, so a test should put non-zero bytes after an empty time and track. It should also change the last entry's unused track byte, then check that parsing and loading still give the counted text only. A second test sets `TKPlaylist::Hooks().Changed` and records the count at each call. A plain load should report once, with the full count. A load with clear should report 0 and then the filled count, since `PlaylistClear` fires first. An empty file should report nothing. A refused file should report nothing and leave the list as it was. The test fixture has to save and restore those services the same way it already does with the playlist hooks.

The benchmark registers an `atexit` handler that calls `kplFile()`. That function is the one whose static is being initialised at that moment, which is fragile. I'll have the static own a small object whose destructor removes the temporary file instead.